The cart header record (TotalCartData) stores every field it only carries, such as loyalty and reward values, idx, docstatus, volume, and the packed items, pricing rules, taxes and lost reasons lists, as untyped JSON. Nothing says what each field is supposed to hold. Numeric fields take any kind of value, list fields take anything, and the default of an empty list lives only in member initializers. The cart lines and their discount snapshots are getting the same tidy-up. The header should match: every carried field holds a value kept exactly as it came, with a declared kind.

Today TotalCartData holds sixteen members typed as plain Json. The four list members start as Json::array(), so an empty cart header writes [] for them. The others start null. I think the table-driven reader copies the incoming value into them without checking anything. The header still pulls in core/json_fwd.h only for these members. ProductItem and DiscountData are moving to KeptNumber and KeptValue, and the table reader and writer now have a branch for both. The header is the last record in this group still using raw Json.

My plan is to split the fields by what they really hold. idx, docstatus, ignore_pricing_rule and group_same_items are numbers, so they become KeptNumber. reward_redeem_amount is sometimes a number and sometimes a text, so it also goes to KeptNumber, since that type keeps the value as written. The loyalty and reward points, the ids, volume and approverUserRoleId can be any kind, so they become KeptValue. packed_items, pricing_rules, taxes and lost_reasons also become KeptValue.

For the lists I could keep a default member initializer of an empty array. I would rather leave them null and let the field rule handle it. The reader fills [] when the value is absent under Rule::List, and the writer returns [] for a null member under that rule. That puts the default in one place and keeps a freshly built header writing [] as it does now, but only if those four fields are registered with Rule::List in the field table. The table entries for the header still need a look. The numeric fields need Rule::Number for the type check to apply, and I must also check that their values really always arrive as numbers.

Other code needs attention too. Any place that reads these members as Json, or assigns a Json to them, now needs an explicit KeptValue or KeptNumber, the way lineFrom and paymentFrom already wrap json::at. Tests should check three things. First, a default-constructed header writes [] for all four lists. Second, values round-trip unchanged, including a text reward_redeem_amount and an idx read from a decimal. Third, a non-number under a Number rule or a non-list under a List rule raises RecordReadError with the key in the message.